When the viewer shows a stream whose name the known-stream catalogue recognises, the header says nothing about that entry. Hovering over the kind label should show the catalogue's full word on the name: its classification, its description and the writer it comes from. This helps a triager see quickly why a stream exists and whether it is benign.

Today the header's kind label reads "Kind: executable…" for the binary stream in this test, and the mark label stays empty. Whatever the catalogue knows about the stream name is not surfaced there, although the catalogue already holds a verdict, a description and a "written by" note. I don't want to lengthen the visible label: the test still expects its text to start with "Kind: executable", and a full description would crowd the header. The tool tip is the right place for the whole entry. I append it after the existing tool tip content with a "; " separator, so the kind details come first and the catalogue part follows.

The test should pin the exact wording: "; Known stream (benign): " followed by the description, then " Written by: " and the writer. It should print the actual tool tip when it fails. The fixture's stream name probably matches the entry "Summary properties without the property-set prefix byte", and that still needs checking. Names with no catalogue entry should get no extra text. The mark label should stay empty here, so this test keeps asserting that alongside the new check.